The reading-pane benchmark reports how long a 1 MB body takes to open in full, compares that with the earlier path, and reports the longest stall of the event loop. It does not say when the reader first sees anything. With layout now spread across turns of the event loop, the first screen can appear well before the whole document is laid out, and that is the figure people feel. The benchmark should also report the time until the first screen of a 1 MB message is painted, plus its ratio to the earlier path. Both should appear on the human-readable lines and in the final machine-readable line.

Today openBody builds a MessageBody inside a shown pane, runs the event loop through `turns.runUntil` until `body->isShown()`, checks that the document has a height, and keeps the best total time and the best longest block across rounds. The Opening struct holds only `ms` and `blockMs`. The 1 MB figure is collected across several single-round calls and merged with std::min. The last output line carries open times, growth, the earlier-path comparison, UI block times, header times and memory figures. None of these is a time-to-first-paint.

The missing piece is a hook on the moment pixels first reach the screen. The cleanest signal is the first QEvent::Paint on the HTML view's viewport, because that is where the text is drawn. Watching the MessageBody widget itself would probably also catch frame or background paints that show no text. I will write a small QObject subclass with an eventFilter that records the clock the first time it sees a Paint event and then ignores the rest. I pass the clock in as a std::function so that it reads `turns.elapsedMs()`, the same timer as the other figures, and the numbers stay comparable. The filter returns the base implementation's result, so painting proceeds normally.

The view may not exist when the body is constructed; `htmlView()` may be null until content is set up. So I will install the filter lazily inside the runUntil predicate, once `htmlView()` is non-null, guarded by a flag so it is installed only once. The predicate then waits for both `isShown()` and a recorded paint. Without that, a round could end before any paint and record -1, which would win every std::min. Waiting for the paint may lengthen the measured total slightly if the paint comes after isShown. I accept that, since a pane that is shown but never painted is not really open.

There is an edge case: if the first paint happens before the filter goes in, I miss it and record a later paint. The predicate runs each turn, so the gap is at most one turn. That is acceptable for a best-of-rounds figure, but it is worth keeping in mind. After the round I remove the filter explicitly. `painted` is a local that dies at the end of the loop body, and the viewport should not keep a pointer to it while the thread pool drains or the widgets are torn down. Qt does clean up filters when objects are destroyed, but being explicit keeps the order clear.

Other things have to change with it. Opening gains a `paintMs` field that defaults to the same 1e12 sentinel as the others. The 1 MB merging loop in main needs a min for `paintMs` as well. A human-readable line reports when the first 1 MB screen was painted. The last line gains `first_paint_ms_1m` and `first_paint_vs_earlier_1m`, placed after `open_vs_earlier_1m`, and the header comment describing the last line must list them in that position. That order matters to anything parsing the line. I also need to include QEvent and functional.

A check should pin down that `first_paint_ms_1m` is positive and no greater than `open_ms_1m`. It should also confirm the ratio is computed against `earlier_ms_1m`, and that the field order in the last line matches the comment. The check needs to be meaningful against a sentinel or negative value leaking through. If a paint never arrives, the round hangs in runUntil rather than reporting garbage, so whatever timeout runUntil has, if any, still needs a look.